When a match-three minigame in a scene is given only one kind of item, the warning reports the wrong board size for market/mg_stall. It should name the board's real dimensions, so authors can trust the message when fixing the scene.

The kMistakes case "a match-three board of one kind" edits market.xml so that itemcount="4" becomes itemcount="1". It expects the MiniGame3MatchWidget "minigame_match3" warning to say the board is 5 x 4. That figure is probably not the board the scene describes. The likely cause is that the reader fills in default or stale width and height, or picks them up from the wrong place, before it judges whether the board can be played. Once the reader takes its dimensions from the widget itself, the message becomes "a board of 8 x 5 with 1 kinds and runs of 3". The rest of the text, that it can never be played and is left empty, stays the same.

I am changing only the expected text, not the mutation. This way the test still checks the one-kind path while pinning the exact dimensions. That catches any return to placeholder sizes, and it would also catch width and height being swapped. I still need to check that the reader fix itself reads the right attributes.